Every animated control in the editor runs its own 16 ms-style timer for its hover, press, open and glide animations, and reads time from its own source. The controls therefore tick out of step with one another and with the repaint cycle, and they cannot be driven or tested against a common time. The editor's buttons and knob should take their animation frames and their time from a single shared source, owned by the editor.

Today HoverableButton derives from a timer. mouseEnter and mouseExit start hoverTween and then call startAnimationTimer, which starts the timer at frameIntervalMs. timerCallback repaints and stops the timer once hoverTween is at rest and isExtraAnimationRunning reports false. Subclasses such as AdvancedToggle and PresetPill advance their Tweens inside paintButton. KnubKnob copies the same pattern with its own timerIntervalMs, and its glide reads platform::millisecondCounter. That means each control keeps a separate timer and a separate clock.

I'll make HoverableButton a frame-clock animation. Tweens start through FrameClock::startTween against the component. startAnimation registers the button with FrameClock::startAnimatingOn. The timer callback becomes advanceAnimation, which repaints and returns whether hoverTween is still moving or the extra animation is still running, so the clock drops the button on its own. I prefer this to keeping per-control timers with a shared time source, because one clock also lines the frames up. The subclasses then advance their Tweens through FrameClock::advanceTween, and the knob moves the same way.

One edge case is a button with no FrameClock above it. Its tweens should probably snap to their end instead of waiting forever. Tests should pin that down, and also that a button leaves the clock once everything is at rest.